The reuse test for the deflater covers two cases unevenly. Large entries get a check that a second entry compresses byte-for-byte like a fresh object, including after an entry was abandoned halfway because the sink threw. Small entries, whose chains are cleared one by one rather than all at once, only get the plain back-to-back check. A leak after an aborted small entry would therefore go unnoticed. I want the abandoned-entry check to apply to the small cases as well as the large one, with the test's comment describing both clearing paths.

Today LaterEntriesDoNotDependOnEarlierOnes has two loops. The first goes over two small first entries, text of 4000 and of 300 bytes, each followed by a 2500-byte text. For levels 1, 5 and 9 it compares the second entry's output from a reused TDeflater with the output from a fresh one. The second loop uses a 150000-byte text, then a binary+text mix. It does the same comparison and then adds a third step: it runs Deflate of the first input into a FailingSink that throws "disk full", expects the runtime_error, and checks again that the second entry still matches the fresh output. Only the large pair gets that abandoned-entry step.

That gap matters because the comment says small entries have their chains cleared one by one. That is a different path from the all-at-once reset used for large entries. If an exception mid-entry leaves the per-entry bookkeeping in a half-updated state, the small-entry clearing is exactly where stale chain links could survive and change the next entry's matches. The large-input case cannot catch that.

I could copy the failing-sink block into the first loop. Instead I'll merge both loops into one table of (first, second) pairs held in a std::vector of std::pair, which needs <utility> and <vector>, and iterate with structured bindings. Every pair then goes through the same three steps, and adding a case later is one line. The pairs keep today's inputs: the large text followed by the mixed entry, 4000-byte text followed by 2500-byte text, and 300-byte text followed by 2500-byte text. The expected bytes come from a fresh TDeflater per level, as now.

Edge cases: the 300-byte first entry is probably small enough that the failing sink may only throw at the final flush rather than mid-stream. The EXPECT_THROW still needs to hold, and I'm assuming Deflate always writes something. The test should pin down three things for every pair and level: the throw happens, the output after a completed entry is identical to a fresh object's, and the output after an abandoned entry is identical too. I'll also update the comment to say that large entries are cleared all at once.